When DORVIK_LONG_DAMAGE is set to something that is not a number, the long damage test quietly falls back to a single seed, so a mistyped setting looks like a short, passing run. A non-numeric setting should fail loudly, so the mistake gets noticed.

Today the seed count comes from std::atoi on the environment value, clamped with std::max(1, …). Any text that atoi cannot read gives 0, and the clamp turns that into one seed. Someone who meant to ask for a long run gets a single-seed run and no hint that the setting was ignored. Swapping to std::stoi makes a value with no leading number throw std::invalid_argument, and gtest reports that as a test failure. I prefer this to a hand-written check with a message, because stoi already states the error and the comment at the call can say why.

The std::max clamp stays, so zero or negative numbers still run one seed. stoi still accepts trailing junk after leading digits, as atoi did; I leave that be. std::max now gets an explicit <algorithm> include instead of relying on other headers. An unset variable still means 2 seeds.